A render node gives no way for a monitoring system to see what it is doing. Today the only way to tell whether a node is idle or rendering, how many jobs it has served, how many dumps it has sent or how its renderer exited is to read its log. Admins who run Prometheus want each node to serve /metrics in the standard text format. It should stay off unless the admin sets "statusHttpAddress" (ADDRESS:PORT) in the registry, and its counters should reflect real jobs. An end-to-end test should prove all of this.

Right now the node starts, logs its startup report and opens its log sink, and nothing listens over HTTP. The node already keeps its state on a board, which is what reports read, so the numbers Prometheus wants already exist in the process. They are just not exposed. I plan to start a small status server in NodeLife::start right after the startup report. Its metrics callback reads only the board, builds a MetricsContext with the elapsed milliseconds and the version text, and renders the result with nodeMetrics. Reading the board keeps the server apart from the render service's threads. In stop() I reset the server next to the service, so nothing serves after shutdown begins.

It stays opt-in because a node should not open a port nobody asked for. An empty statusHttpAddress means no server, and no log line about one. A value that does not parse as ADDRESS:PORT logs a warning naming the expected form. A bind that fails, because the port is taken or the address is not local, logs a separate warning and drops the server. In none of these cases does the node stop rendering. On success it logs "Status over HTTP on <address> (/metrics)", and the test can wait on that line.

The end-to-end test should check both sides. First, with no setting, the node starts and a read through the read-metrics helper fails with exit code 1. Then I restart with the registry pointing at 127.0.0.1:19670 and wait for the log line. While idle, the output should show idle 1, rendering 0, served 0, a node_info version label and an uptime line. I then run a job that ends after 2 dumps. Serving a metrics read right after the job could race with bookkeeping, so I wait for one more "Ready for new connection" line than I counted before the job, then read again. I expect served 1, dumps sent 2, renderer exit status 0 counted once, and idle again.